Copying an axis with Assign loses its begin shift when that shift only fits next to the source's end shift. An example is a length of 100 with begin 60 and end 10, copied onto an axis still holding the default end shift of 50. Because of this, the axis editor's OK without changes can undo the shift. Assign should reproduce both shifts exactly.

Both assign paths fail on this. VxChartBaseAxisClass::Assign calls SetBeginShift and then SetEndShift. VxChartBaseAxisClassData::Assign writes each stored, writable property in turn. In both, the begin shift is applied while the receiver still has its old end shift. The setter rejects a begin shift that does not fit next to the current end shift, so 60 against 50 on a length of 100 is refused. The end shift of 10 then lands, and the begin shift stays at its old value. The editor preview is built through one of these paths, probably Assign, so OK applies the wrong value back.

I could reorder the calls, setting the end shift first. That fails in the mirror case, where the new end shift only fits next to the new begin shift. The source's pair always fits its length together. So it is enough to set the begin shift once more after the end shift is in. By then the end shift matches the source, and the begin shift cannot be refused. The property-loop version cannot be reordered easily anyway, so the same extra call goes at its end. The tests should copy begin 60 and end 10 through both Assign paths and through the editor with OK, and check that both values survive.